Several rough edges in the data-entry window need fixing and pinning down. Double-clicking an unknown-teacher finding, after the lines page was filtered by its five combos, should land on that line with the grid focused in the building column. The finding should be listed once, and the list should be the same after the jump. Leaving "Asignaturas" with bad lines should list every finding at once. At 1366 × 768 no field or label should be clipped. Just looking at the example should not mark it modified, so "Salir" asks nothing. Sorting by a column title should count as a modification.

Right now the jump-to-finding test in this fixture does its own search of `gridErrores` and clicks the row itself. The `AltasVentana` fixture has its own `DobleClicEnHallazgo` helper, which also scrolls to the row and checks that the list is visible. Its `EnLaLineaDelFallo` expects the cursor in `PROF`. Once the jump is to put the cursor in the building column, I want one helper shared by both fixtures. I'll move `DobleClicEnHallazgo` into the common `VentanaDatos` fixture and change the `AltasVentana` expectation to `EDIFICIO`. The inline version here ran `processEvents` after the double click and the `AltasVentana` helper did not. I still need to check whether the shared helper should flush events itself, because callers will assert right after it.

The new filtered-jump test is the most delicate. I need a line whose five combo texts all exist, so I search `LineasAsig` for one that is in use, has `NCON` above 0 and below 1000, and has a non-empty `AULA0` and `PROF`. After typing each combo, I assert that the combo really holds the text, and after all five that the grid shrank and that it is still not empty. Then I break `PROF` on the first visible line and leave the page.

At that point the finding must be listed exactly once, not once per pass. All five combos must be empty and `TablaAsig.Filtrado()` false. After the double click, I check the page, the full row count, the record `ID`, that the view's current row matches `FilaActual`, the `EDIFICIO` column and the focus. The findings list must compare equal to its state before the jump, so the jump doesn't re-run the checks and reorder or duplicate anything.

Moving the cursor into `EDIFICIO` has a side effect on `ElPanelLateralNoCambiaDeAnchoAlEntrarEnLasLineas`. There, clicking the `EDIFICIO` cell of row 0 is probably no longer a cell change, since the cursor already stands there. I'll click `N` instead and add a comment saying why.

The other tests cover neighbouring complaints:
- A line typed with an unknown group (`RMM`) and an unknown teacher (`A16`) should list both findings once when the page is left. `HayErrores` should be 1, the `SplitErrores` pane should have been opened wider than 20 pixels, and the chosen page should stay current.
- The small-screen test resizes `MainForm` to 1366 × 768 and visits every visible tab. Each visible, named line edit or combo must be at least its `minimumSizeHint` height, and each label at least its font's line height. Hidden tabs and unnamed widgets are skipped to avoid noise from internal children.
- The "looking changes nothing" test first writes the example with one placed, unconnected, first-in-unit session unplaced through `DescolocarSesiones`, so "Sin colocar" has a row. It needs `model/Ocupacion.h` for that. It then checks that `ModificacionDatos` stays 0 after opening, after `FormActivate` and after the click, and that `MSalir1` closes without messages.
- The header-sort test needs `QHeaderView`. It clicks the middle of the `PROF` title and expects the active index to remain `N`, meaning the sort became the numbering, with `ModificacionDatos` at 1.

I'm choosing to drive real widgets rather than calling the window's slots. These faults live in the focus, page-change and click paths, and direct calls would skip them. The production fixes behind these tests (filter clearing, the `EDIFICIO` landing, modification marking, layout heights) still need their own look in the window code.